The export-csv command parses its own command line with a hand-written loop and keeps its own usage text. Import-csv, print and read each do the same in their own slightly different way. Error wording, the usage line and the handling of missing values or stray arguments drift between commands, and every new option means touching several places. I want export-csv to declare what it takes: FILE.dat, -o OUT.csv, --group and --format. The common command-line machinery should then check those and produce its help and errors. Its behaviour, its defaults and the CSV it writes should stay as they are.

Today runExportCsv checks wantsHelp itself and prints kUsage, which starts with a hand-written "usage:" line. It then walks the arguments by index. It decides which flags take a value and reports "needs a value" when one is missing. It validates --group through parseGroupArg and --format through parseFormatArg, with their own messages. It takes the first non-dash argument as the input and rejects anything else as unexpected. At the end it insists on an input and a non-empty -o. Only after all that does it open the file and write the CSV. The same shape is copied into import-csv and print, while read hands its arguments to cli::parseLinkArgs. So the real cause of the drift is that each verb owns its parser.

The plan is to describe the verb as data: a name, a one-line summary, an option table, an operand spec of one "FILE.dat", the explanatory text, and a run function that receives an already parsed result. The "usage:" line goes away from the text, because it can be produced from the option table. -o and --group probably come as shared options from exchange_args.h, since import-csv needs the same two. That header then has to bring in what verbs.h and channel_csv.h gave this file. --format is local to export-csv. I give it the value name "native|chirp" and a rule that accepts whatever parseFormatArg accepts, described as "native or chirp". That way a bad value is refused before run is reached. I could keep the per-verb loop and only factor out helpers. But the print and import-csv rewrites show the table approach suits every verb, so one parser is worth it.

With validation moved out, run becomes short. The group falls back to "all" and the layout to "native" when the options are absent. The fallbacks after parsing should never trigger, because the rules have already accepted the value. Run opens operands.front() and dereferences the -o value directly. That relies on two things I still need to confirm in the shared kOutputOption definition: the parser must treat -o as required, and it must refuse an empty value. The old code refused both explicitly, and without that check replaceFileContents would be handed nothing, or an empty path. The same goes for kGroupOption: its rule must reject anything parseGroupArg refuses. Otherwise a typo would silently export all groups.

run moves into the anonymous namespace, and only kExportCsvVerb is visible outside. So the verb dispatch table has to register the verb object instead of calling runExportCsv, and that table still needs a look. The <ostream> include goes, since nothing here writes to a stream any more. A leading comment naming the command keeps the file in line with read's.

Tests should pin several things down. Help output should still carry the explanatory text, together with a generated usage line listing -o, --group and --format. A missing FILE.dat, a missing -o, an empty -o, a second operand, an unknown flag, "--format xml" and "--group G" should all exit with the usage error code and leave no file behind. With no options, the output should be identical to before: every group in the native layout, with the byte-order mark and CRLF. "--group b" and "--format chirp" should still select as they did.